When a print covers several compared fans, the two noise-spectrum pictures saved for a fan do not come out the same each time. They change depending on what the compare page drew just before: nothing yet, another fan for the same print, or a different fan shown on screen at the window's size. Each fan's spectra in a printed report should be drawn once, at the printed size and in the report's language, and should look identical whatever the page showed earlier. Otherwise reports are inconsistent and depend on the window.

Today the noise pictures are saved on HINT_PRINT_SAVE_NOISE into m_strImgNoise1 and m_strImgNoise2. The trouble is probably that they are rendered from the live chart views, so they take on whatever size the views have, and maybe state such as axis ranges or texts left over from the last fan drawn. The input tab's SaveChartImage has the same flaw: it builds a QImage from m_pChartView->size() and renders the view. I am fixing that one the same way. It will swap in the print texts with ChartTextSwap and PerformanceChartPrintTexts, then call RenderChartImage at kGraphPrintSize. The noise pictures probably need the same kind of treatment.

I prefer rendering the chart itself at a fixed print size over resizing the view before grabbing it. Resizing would still let screen state and timing leak into the result, and a hidden page would behave differently from a shown one. Because the print texts now follow the document's print language, the compare-page fixture has to set context.printLanguage next to context.language. Without it the print path would run with a default language.

The test should pin down that the pictures of one fan are byte-for-byte equal in three cases. First, a fresh print of record 1. Second, record 1 right after record 0 was printed. Third, record 1 after the view is shown, record 2 is selected and OnShowNoise runs on screen. QCoreApplication::processEvents lets the on-screen layout settle so window-sized geometry is really in play. I also assert that the fresh images are not null, so an unsaved file cannot make the comparison pass.